Several model headers each carry their own hand-rolled lane vector code. The duska header has its own Vec, load, store, splat, select, abs, any and sqrt. The seafreeze kernel has a Lanes helper. Other models go through a separate helper with differently named operations, for example magnitude rather than abs and sqrt_each rather than sqrt. Each copy also handles the GCC -Wpsabi note on its own. I want all the models to share one vocabulary of lane operations. The kernels should keep computing the same bits, and a fix or an optimisation in the vector layer should only need to be made once.

At present the lanes namespace in this header defines Vec<W> through GCC vector_size types for 2 and 4 doubles. It adds WIDTH, memcpy-based load and store, splat, a bitwise select with overloads for scalar arms, abs done by masking the sign bit, any as a loop over the mask lanes, and sqrt. The 2-wide sqrt uses _mm_sqrt_pd under SSE2 and the 4-wide one uses _mm256_sqrt_pd in a target("avx") function. For this the header includes emmintrin.h and immintrin.h. It also switches off -Wpsabi with no matching pop. The comment explains why: GCC emits that note at the end of the translation unit. The seafreeze header has its own version of the same thing, and the shi_tanaka and caupin headers share another through lanes.hpp.

The cleanest fix is to move all of this into one shared simd.hpp and have each header include it. In this file the existing code keeps its spellings through using-declarations for abs, load, select, splat, sqrt and store. Vec<W> becomes an alias of simd::Vec<W>, and WIDTH becomes an alias of simd::width<V>. That way the large kernel body below needs no edits. I could instead leave this header's copy alone and have only the others switch over. That would keep two definitions of select and abs that might drift apart, and the -Wpsabi handling would stay scattered. I also prefer simd::any(mask), which takes the mask directly, over the old any<V>(mask), which needed the vector type spelled out. So the one call in NewtonSet::drop-style compaction changes to that form.

There are a few edge cases to watch. sqrt for 4 lanes needs the same target("avx") treatment in the shared header, and TESSARIN_DUSKA_WIDE stays defined here under x86_64 and GCC to choose the AVX2 blocks. The intrinsics includes are no longer needed in this file, but the shared header probably has to bring them in. The -Wpsabi suppression has to live in simd.hpp. It has to be unpopped there too, because the note comes late. select must stay purely bitwise so that NaN lanes and signed zeros come through unchanged. The overloads with a scalar arm, which this file uses, must still exist in the shared header, or each call site will need an explicit splat. Likewise abs(-0.0) must give +0.0 and must leave a NaN as NaN, because callers in other models now use abs where they used magnitude before.

Other headers have to change at the same time. Seafreeze uses simd::Vec<L> in DerivLanes, PropsLanes and basis_derivs, which means the shared header needs a width of 1 as well. shi_tanaka and caupin need the V2 alias, both, abs in place of magnitude, and sqrt in place of sqrt_each. The old lanes.hpp probably becomes dead and can go once nothing includes it. I still need to check whether gather or anything else that seafreeze used has a home in the shared header.

Tests should check bit-for-bit equality between the single-point path and the 2- and 4-lane block paths for every model. The inputs should include NaN and infinite inputs, negative zero, and points where select mixes lanes. This applies in particular to duska's Newton compaction, where any decides whether any lanes are handed over. A build with AVX2 and a build with only SSE2 should both be compiled, so that both sqrt paths get exercised. The build should also be checked for -Wpsabi notes, to confirm none appear.